The Win32 compatibility header that stands in for the real Windows API defines only part of the sentinel values and error codes that ported code depends on. Code that checks a failed file-size query, a failed legacy file open, or the result of launching a document through the shell has nothing to compare against. The same goes for error codes such as disk full, too many open files, a negative seek or a file that already exists. Those call sites either do not compile or fall back to magic numbers. The header should cover these values, with the numbers Windows uses, so the ported code reads and behaves as it does on Windows.

Today the header gives callers the invalid-handle, invalid-attributes and invalid-set-file-pointer sentinels, plus a short run of ERROR_* codes from ERROR_PATH_NOT_FOUND up to ERROR_INVALID_PARAMETER. It also defines the GMEM_* allocation flags, which carry no comment. Code that calls the size query, the legacy open, or ShellExecuteA needs more than this. It has to test against INVALID_FILE_SIZE and HFILE_ERROR, and it has to compare a ShellExecuteA result of 32 or less against the SE_ERR_* codes. Error translation paths probably also want codes like ERROR_DISK_FULL, ERROR_NEGATIVE_SEEK, ERROR_ALREADY_EXISTS and ERROR_FILENAME_EXCED_RANGE.

I am adding these as inline constexpr values in the same style as the existing ones, not scattering literals at each call site. Literals would quietly drift from the Windows numbering. The types need care. INVALID_FILE_SIZE is a DWORD equal to 0xFFFFFFFF, like the other sentinels. HFILE_ERROR is an int set to -1, because the legacy open returns a signed file handle. The SE_ERR_* values are ints, because the ShellExecuteA result gets cast to an integer and compared, and DWORD there would invite sign-comparison warnings. SE_ERR_FNF, SE_ERR_PNF, SE_ERR_ACCESSDENIED and SE_ERR_OOM share their numbers with the matching ERROR_* codes, but they are separate constants in a separate domain. I keep them in their own commented group.

ERROR_TOO_MANY_OPEN_FILES is 4. That is smaller than its neighbours, but I put it after ERROR_NOT_ENOUGH_MEMORY rather than reordering the existing block. The value is what matters. I also want a short comment on the GMEM flags saying that GMEM_MOVEABLE passed to GlobalReAlloc lets a fixed or locked block move when it grows. The reallocation shim probably relies on that, and it is easy to misread.

Whatever emulates these calls elsewhere should return the new sentinels and set the new error codes. Those call sites still need a look. A test should pin the numbers: INVALID_FILE_SIZE equals 0xFFFFFFFF and HFILE_ERROR equals -1. Each ERROR_* and SE_ERR_* value should match the Windows number, for example ERROR_DISK_FULL at 112 and SE_ERR_NOASSOC at 31. Every SE_ERR_* value should also sit at or below the 32 failure threshold.